The integer-parsing helper `NumberIn` sits alone in an anonymous namespace near the end of the table helpers. Only code below it in the file can call it. It should be available to the earlier table helpers too, with the same scope and visibility as its siblings, and behave exactly as before.

Today `NumberIn` calls `toInt` with an ok flag and returns the number or `std::nullopt`. It sits in its own anonymous namespace right after `AppendRow` and before `NewLiveEvents`. So only `NewLiveEvents` and anything after it can use it. Helpers higher up, such as `RowsFromFile` and `RowIsEmpty`, cannot use it without a forward declaration. It is also the only helper here with internal linkage, which is inconsistent. I could add a forward declaration inside the anonymous namespace at the top. That keeps two places in step for no real gain. Instead I will move the definition up beside `RowsFromFile` and drop the lone anonymous namespace, so it shares scope with its siblings.

Its body stays the same. Dropping the anonymous namespace gives the name external linkage, so I still need to check that no other translation unit defines a `NumberIn` with the same signature. If these helpers are declared in a header, it may need a declaration there. A test should pin down that "42" yields 42 and that "abc" and an empty string yield nothing. It should also check that `NewLiveEvents` produces the same results as before.